When playback is paused and I step frame by frame, the clock on the control bar does not change. It only counts whole seconds, so steps within the same second look like nothing happened. While paused, the clock should show milliseconds so each frame step reads differently from the last.

Right now CDlgVideo passes whole seconds to the control bar. SetPlayPosition hands over ms / 1000 and UpdatePlayTime hands over time / 1000. The millisecond part is thrown away before the bar ever sees it, so a frame step that stays inside the same second repaints the same clock text. I'll send the bar the full millisecond value and let it decide how precise to be. I'll also pass m_player.IsPause() as the `exact` flag, because precision only matters while paused. During playback the sub-second digits would just flicker.

The bar's UpdateTime signature changes to take milliseconds and a bool that defaults to false. It works out seconds itself for the play-time text and the clock. It adds ".%03d" only when there is a file and `exact` is set. MainWnd()->OnPlayPositionSet still takes seconds, so that call keeps ms / 1000. A test should check that the clock text carries milliseconds when paused and not when playing, and that a negative ms clamps to zero.